The payments window builds its list its own way. It writes its own SQL, runs its own connection and retry steps, and turns every field into cell text while loading. The other lists are moving to a shared path that keeps typed rows and makes the text only when a cell is painted or sorted. Payments should use that same path, so large lists load at about the speed of reading the rows. The visible behaviour must not change: the same columns and formats, the same error box and quoted query, the same "no Payments" offer, and the same handling of a window closed mid-load.

Today `LoadPayments` does the whole job itself. `shownQuery` holds the right-join text that the error box quotes, and `runQuery` holds the left-join form that SQLite actually runs. A `StepRunner` wraps connection open, query exec, and a last/first move that reads every row up front. The retry hook reopens the connection and reruns the query. The loop then adds one `ReportList` row per record and calls `setCell` six times with formatted strings: the currency via `currencyFromStored`/`formatCurrency`, the date via `formatOleDate`, and the rest plain. It pumps events every 14 rows and checks `self` after each pump. When there are no rows, it reads `DontAskSetting`, reports error 13 "Type mismatch" if the setting is unreadable, and then offers to add a payment.

The cost is in the formatting and the per-cell widget work done for every row during the load. All of this control flow is also copied across the lists. The other lists are being moved onto typed models that format lazily, plus one loader that owns the connection, the retries, the error box and the event pumping. Payments is the odd one out, and it is the last reason this file needs `Connection`, `StepRunner`, `Formats`, `Settings` and `QSqlError`.

I could keep the string cells and only tighten the loop, for example by pumping less or formatting faster. That still duplicates the retry and error plumbing, and it still formats rows nobody looks at. So instead the window owns a `PaymentListModel` and passes it to the `ReportList` constructor. `LoadPayments` then gets its query from `Lists::payments(forCompanyID)`, reads typed `Lists::PaymentRow`s through a `ListLoader`, and calls `fillModel`. The per-row callback has nothing extra to do, so it returns an empty `StepResult`. `fillModel` returns an optional: nothing means the window went away during a pump, so I return at once. False means no rows were added, and only then, if the load was not aborted, do I ask `loader.offerWanted(true)` and show the confirm box. The `self` checks around the box and around `MnuPayments_Click(3)` stay.

Several edge cases have to survive the move, and I need to check that the shared pieces handle them:
- A company without payments yields one row of Nulls from the left join, and that must count as empty, not as a row. The model's rule that a row without a key is never stored should probably cover this, but I need to confirm it.
- An amount outside the currency range must still show as a blank cell.
- A null field must leave its cell empty.
- The quoted query must remain the right-join text while the executed one stays the left-join form.
- An unreadable setting that the user ignores must still make the offer. The `true` passed to `offerWanted` is probably that fallback, and I need to check it.
- A retry must still run on a fresh connection and rerun the query.

Other things change with this. The class needs the `m_payments` member, and `ReportList` now takes its model at construction. The old text-row API is presumably gone, since the widget tests grow their own text model. `Lists::payments` must carry both SQL forms, and `PaymentListModel` must map its columns to the same fields and formats the old `cell` calls used. The clearing, `setSortColumnIndex(0)` and the code after it look unaffected, but the sort now runs over model text, so I should check it.

Tests should pin these down:
- Every column's text for a known set of rows, including a null comment, an out-of-range amount and a date.
- A company with no payments gives zero rows and the offer, and the offer is skipped when the setting says not to ask.
- The error box quotes the right-join query.
- Closing the window during the load returns without touching it.

The benchmarks can compare the load against a bare query loop to confirm the speed goal.